Soundtrack extraction tells its caller only that it got a URL or got nothing. A failure carries no error at all. The extraction completion should report a real error on failure, so callers can tell success from failure and learn why. The home screen's share flow must keep working with the new completion.

Today extractSoundtrack calls its completion with std::optional<foundation::Url>. An empty optional stands for every failure: no video was picked, the export could not start, or the conversion to "outAudio.mp3" failed. HomeViewController::startSoundtrackExtraction takes that optional, hops to the main queue, dismisses the HUD when it is empty, and otherwise calls showAudioShare(*audioURL). I am moving the completion to foundation::Result<foundation::Url>, so a failure comes with a foundation::Error. Each failure is already logged when it happens, so the error only says that the soundtrack could not be extracted. I want it to travel on to whoever handles the completion.

In the home controller, the lambda parameter becomes the Result type. The !audioURL check still works as long as Result tests as false on failure. The unwrap becomes audioURL.value(). The lambda still captures audioURL by copy into the main-queue block, so Result has to be copyable, and that needs a look. The extractAndWait test helper has to turn the Result back into an optional. A test should check that the HUD is dismissed on failure and that the share sheet receives the converted URL on success.